The attendance screen tests save with the default lock and manager waits, so on a loaded machine a save can give up early and a test fails for no real reason. One test raises only the manager wait by hand. Screens whose saves must go in should wait for both until only a real hang stops them, as the office tests already do.

Today the type that holds both save waits open lives only in the office test file. It resets saveOptions, counts how many instances are alive, and sets lockLimit and corsalixWait to test_waits::untilHang(); renew() does this again as each save starts. On the attendance side, one test sets only corsalixWait to untilHang() and resets the options with a qScopeGuard, so its lockLimit stays at the default. The other screen tests set nothing at all. I'll move the type, unchanged, into the shared attendance fixture header, which also needs the waits header. The hand-written setup and scope guard then become one instance of it, and the screen test that writes the kyumei and kinnisu rows gets one too.

The office file has to keep reaching the type, probably through an include of this header; I still need to check that. I also need to check what calls renew() when a save starts. If nothing in the attendance harness calls it, the budget is set only once, at construction. Because alive() is a count, renew() keeps setting the waits while any instance lives, but each one to die restores the defaults. The tests of the waits' own ends must not make an instance, or renew() would override their short limits. A test should show that a screen save goes through both when the lock is slow and when the manager is slow, and that saveOptions is back to default after the instance dies.